Setup multiplies the screen size by the pixel size in 32-bit arithmetic, so a request such as 50000×600 screen pixels at 50000×1 wraps into a nonsense window size and is accepted. It should be refused instead, while the largest window that still fits stays valid. Separately, calling Run a second time goes back to the platform even though the first run's window and resources are gone. A second run should fail without touching the back ends. A run whose window creation failed should still be retryable.

Today Setup writes the window size as screenSize * pixelSize before it checks anything, and that product is an int32 multiplication. With 50000 by 50000 it overflows and the wrapped value becomes the stored window size. The only validation is the non-positive check, so Setup returns Ok. Run has no memory of having run: each call goes through StartApplication and CreateAppWindow again and spawns a fresh engine thread, even though the first run's device, font and layers went away with its window.

For Setup I will do the range check in int64 against the int32 maximum, per axis, and store the window size only once the check passes. On rejection the previous window size is left in place. The tests pin the boundary. 46340 times 46341 equals 2147441940 and must succeed and be reported exactly. 1 by 1 << 30 must also pass. Both axis orders of the 50000 case must fail. For Run, a flag set only after CreateAppWindow succeeds handles both needs. A completed run blocks the next one before any platform call, but a run whose window failed can be retried. Setting the flag at entry would wrongly forbid that retry.

The tests check that a second Run returns Fail, leaves the call log the same length, keeps one layer with the same base sprite, and keeps the create count at 1. The retry test flips createWindowResult on the recording platform and expects exactly one update. The same overflow reasoning probably applies where the viewport computes its aspect ratio, and it needs checking there too.